In a network game, a sound's volume, pitch, intensity, looping and playing state are not carried from the server to the replicas. The sound's network sync code takes a plain file and is not hooked into the game object's network record. Replicated sounds should follow the server the way other replicated objects are meant to.

Right now this file defines Sound::NetworkSyncSend and NetworkSyncReceive as ordinary members that take a Core::File&. Send writes volume, pitch, intensity, a looping byte and a playing byte. Receive reads them back and returns early if the file has failed. It then applies looping, takes each float only when std::isfinite holds, and starts the sound with Play(true) if it is not already playing, or calls Stop(). Because these are not overrides of the game object's network hooks, nothing in the multiplayer path probably ever calls them. The sound's part of the record is lost.

The header will declare both as overrides that take a NetworkFile&, placed after the game object's own record, as Sprite's will be. The Core::File& definitions here would then no longer match any declaration, so they come out of this file. Their bodies probably belong wherever the other NetworkFile-based sync code is defined, and I still need to check that both definitions exist there so the build links.

The behaviour to keep is the same field order, and a truncated record should change nothing. A non-finite volume or pitch must not be applied. Receiving "playing" on a sound that is already playing must not restart it.

A test should do a send and receive round trip and check every field. It should also check a short record and a NaN value.